The settings profile has no way to remember whether a finished copy's links should be converted for offline browsing, so the choice is lost between runs. It should persist, and settings files that have never used the option should stay exactly as they are until someone turns it on.

Today loadSettings reads SiteListUrl, waitTime and username from the profile, and saveSettings writes a fixed set of key/value pairs under "sys". Nothing covers link conversion, so the window's choice cannot survive a restart. On load, I parse "ConvertLinks" with settingNumber over the range 0..1 and treat only 1 as true. A missing or non-numeric value reads as 0, which keeps the default false.

On save I don't add the key to the loop, because that would stamp "ConvertLinks=0" into every existing file. Instead, after the loop I read the file back with fs::readFile. I write the key only if it is on, or if profile::findValue already finds it under "sys", so turning it off again writes "0" rather than leaving a stale "1". The Settings struct also needs the new bool. Tests should cover a save with the option off leaving an untouched file without the key, and on-then-off writing "0". They should also check that stray text loads as false.